Converting a video that has no sound track with a PSP profile fails or produces a file the device cannot use, because the PSP's container cannot be written without sound. When the source has pictures but no audio and the profile asks for an audio encoder, the output should get a silent stereo track. The conversion should end when the pictures end.

Right now PrepareConversion fills in the input and output options from the profile and the source facts, and nothing in it ever supplies audio. A silent source going to "psp" therefore has nothing to feed the audio encoder the profile names in paraAudioEncoder. I plan to add a predicate that is true only when the profile's Format is "psp", the source has at least one video stream and zero audio streams, and the trimmed audio encoder choice is not empty. That means TSourceFacts needs an AudioStreamCount, which the probe code should fill. A second helper returns the generated input: anullsrc, stereo at 44100 Hz, in the lavfi format. The batch planner adds this input to the task. That requires the device library, and it also needs an AddInput on the converter.

An anullsrc source never ends, so PrepareConversion appends shortest=1 to the output's ExtOptions whenever the predicate holds. It adds a newline separator only when options are already there. The same predicate decides both the extra input and the shortest flag, so the two stay in step. Tests should cover four cases: a silent source with psp and aac gets the track, a source with sound does not, ipod does not, and an empty encoder does not. The test fixture should default AudioStreamCount to 1 so the existing cases don't change.